The command-line tool (OTA build and inspect) and the panels open files with a plain QFile read-all. That read has no size ceiling and no check that the path is a regular file. A huge file, a device node or a pipe can stall the tool or flood it with memory. Saving a file also loses the reason a write failed. Reads should be bounded and should name why a file is refused, and write failures should report their cause.

Today `inspect` builds a QFile, checks `exists()`, opens it and calls `readAll()` without limit. `buildOta` calls `pfile::saveWholeFile(out, image.bytes)` and reports only `writeFailedMessage(out)`, with no cause. I want to route every read through one shared helper, `regfile::read`, with a per-caller cap. That is better than patching QFile calls one by one, because the firmware panel, the config and OTA panels and FileTransfer::download all have the same unbounded pattern, and each needs its own limit. For `inspect` the cap is the largest file it knows how to read, `qMax(ota::kImageSize, fw::kMaxPackageFileSize)`. A smaller cap would wrongly refuse a valid OTA image or firmware package.

I have to keep three outcomes distinct. A missing file keeps the existing "文件不存在" message. A refused file, one too large or not regular, reports the helper's own error text. Any other open failure keeps "文件无法打开". I bind the bytes by const reference so the rest of `inspect` stays as it is. On the write side, `saveWholeFile` gains an out-parameter for the refusal, and `writeFailedMessage` takes it, across every caller. Tests should pin down that a missing path still gives the old message, and that an oversized file or a directory is refused with the helper's error. They should also check that a file exactly at the cap is accepted, and that a write failure's message carries its reason.